If the file system briefly fails to report on a file that was listed for the job, the tool can drop that file from the job and then overwrite it as an existing file that was never listed. The job should stop without touching anything, because this loses data.

The program probably looks at each listed path more than once: once when it reads the list, and again while it builds the job. My guess is that at the later look any failure is treated as "the file is not there", so the entry is quietly left out. With --overwrite, the other file whose new name is b then finds an existing b that is not part of the job, and b is destroyed. The fix is to treat only a true "does not exist" result as absence. Any other error, such as EIO, has to end the run with an error before anything is renamed. Retrying would only hide the problem, and a plain skip is exactly the bug.

The test makes files a and b and renames with -p b, --overwrite and -y. It runs the program under strace, with -P limited to b's path, and injects EIO into the second newfstatat on b. It must show a nonzero status and a tree that has not changed. It is skipped when strace is not installed.